The dev hub can close links once on request, but it has no way to make links drop repeatedly at unpredictable moments. That leaves client reconnect logic untested under sustained churn. I want a fault that drops open links a chosen number of times at random intervals within a given range, optionally aborting instead of closing cleanly. It should report how many drops remain, be stoppable with clear, and appear in the admin usage. I also want a test confirming that stamped rings carry a plausible send timestamp.

Today the hub's fault handler knows close, pings, hang, delay, refuse, revoke, malformed, send, http and clear. Close drops links exactly once, at the moment it is requested. To exercise a client's reconnect loop, I need repeated drops that the test does not have to drive one by one. I'm adding a "flap" kind that takes times, min_ms, max_ms and abort. It runs off a single-shot QTimer that reschedules itself with a random delay drawn from [min, max] through QRandomGenerator. I prefer this to stacking up timers in advance because the link may still be reconnecting when a drop is due. The drop reuses closeLinks, and I count a drop only when it actually closed something. While no link is open, the timer just retries. I clamp min to at least 0 and max to at least min. Clear resets the remaining count and stops the timer. The remaining count goes into faultsJson as flap_remaining, the error message and admin usage list flap, and the header gains the timer, its fields and scheduleFlap. Separately, the hang path now prunes dead entries from m_hung before appending.

In the test file, flapDropsLinksAtRandom reconnects the client 5 ms after each disconnect. It asks for five flaps between 20 and 80 ms and waits up to 10 s for flap_remaining to reach 0. It then expects opened_total to grow by five, one open link, and exactly five reconnects. stampedRings checks that a ring sent with stamp set carries an integer sent_us. That value must lie between the pre-ring wall clock minus 1000 µs and the current time plus 1000 µs. This needs QDateTime.